On a hotel's real volume of data, with tens of thousands of stays, payments and clients, the database connection reads the file from disk far more than it should. Every statement that only reads takes and drops the file's lock on its own. Statements that belong together, such as the counts behind a page, are not guaranteed to see the same state of the file. SQLite's small default page cache also means a large file is read from disk again and again. I want related reads to run together consistently, and a page cache sized to the file within a configurable bound.

Today the connection offers only one way to group statements, and that is `transaction(body)`. It opens a transaction through `begin()`, which at depth zero issues `BEGIN IMMEDIATE` unless the file is read-only. Any caller that wants several reads to share one snapshot has to take the write lock as well. That serialises readers behind writers for no reason, so callers probably just run their SELECTs one by one, and each takes the shared lock in autocommit. Nothing touches `cache_size` either, so the connection keeps SQLite's default of about 2 MiB. On a large file, most pages are evicted and re-read at every query.

For reads, I'll add `Connection::read(body)` beside `transaction`. It opens a deferred `BEGIN`, which takes the read lock at the first statement and keeps it until `COMMIT`. `begin` gets a `forReading` flag that picks `BEGIN` over `BEGIN IMMEDIATE`. I'll add a matching `Transaction` constructor tagged `ForReading::yes`. Another approach would be a separate read-transaction class, but that would duplicate the commit, rollback and depth bookkeeping that `Transaction` already does. So I'll factor the body-then-commit part of `transaction` into a private `committing` helper and let both templates share it, including its void and non-void branches. Inside an open transaction, `read` simply calls the body. Opening a savepoint would add nothing there, and the outer transaction already gives the snapshot. If the body throws, the `Transaction` destructor rolls back, so the read ends and the error travels on to the caller.

For the cache, I'll add `maxCacheBytes` to `ConnectionOptions`, defaulting to 64 MiB, and a `fitCacheToFile()` method. It computes page_count × page_size through a persistent prepared statement that runs directly and untraced. It then clamps the file size plus a quarter between SQLite's own 2 MiB and the larger of the bound and 2 MiB. A bound set below 2 MiB therefore still yields 2 MiB. The cache only grows: if the wanted size is no larger than the current one, nothing is issued, so a file that shrinks does not thrash the setting. The value is written as a negative `cache_size` in KiB and recorded only if the exec succeeds. The statement must be finalized in `Impl`'s destructor. `open` calls `fitCacheToFile()` once the file is readable. The worker should also call it after each job that wrote. That wiring lives in the worker, and I still need to check where a job is known to have written.

Edge cases matter here. A brand-new empty file must report exactly 2 MiB. A read-only connection still uses plain `BEGIN`, as before. A nested `read` inside `transaction` must leave the outer transaction open.

Tests should trace a `read` with two SELECTs and expect `BEGIN`, the two statements, then `COMMIT`. They should check that `inTransaction()` is true inside the read and false after it, including after a failing read, which must throw `sql::Error`. A read nested in a transaction must issue no extra `BEGIN`, and only one `BEGIN IMMEDIATE`, the write transaction's, appears in the trace. For the cache, a fresh file should report 2 MiB from `cacheBytes()`. After roughly 10 MiB of blobs and a call to `fitCacheToFile()`, the cache should land between 10 and 14 MiB, and a small bound should keep it at the bound.